Today two cleaning jobs can run on the same machine at once. A second clean or zap can also start while another job is running. When that happens, its start-up clean-up may remove the other job's files. There is also no way to confirm that a clean left nothing behind. Running jobs should refuse to start while another job holds the machine. Users should also get a `blankwright verify` command, and a `--verify` option on clean, that checks drives for leftover data in free clusters or deleted names. The result should be reported through a distinct exit status.

The shared command header offers exit codes 0, 1 and 2, help handling, settings loading and `CheckDrivesMounted`. Nothing stops clean or zap from starting while another job runs. I plan to declare `TakeJobLock` here and add it to the platform's system interface as `TryLockJob` returning `JobLockResult`. Each command holds the lock in a `std::unique_ptr<CJobLock>`, so it is released when the command returns. The header needs `<memory>` and a forward declaration of `CJobLock`. A busy lock prints "command: a cleaning is already running; nothing was done" and maps to kExitIncomplete. Any other result means the lock could not be made, which is a kExitFailure. The lock must be taken after the mount check but before settings are loaded or any start-up clean-up runs. That ordering is what keeps another job's temporary files safe.

For verification I add `VerifyDrives`, a new `kVerifyCommand` and a new exit code `kExitResidue` = 3. `VerifyDrives` checks free clusters against the byte of the last overwrite pass. A drive that could not be checked to the end dominates and gives kExitFailure. Residue on any drive gives kExitResidue, with one summary error line after the per-drive figures. Clean runs the check on `--verify` or when the setting VerifyAfterCleaning is nonzero, and only on the drives it actually cleaned. Tests should show that clean, zap and verify all refuse with kExitIncomplete when the lock is held, touching no files. They should also show that the lock is released after a zap finishes.